When the console queries unit states on many remote computers, they are handled in fixed groups of up to 32 at a time. A single slow or unresponsive computer holds up its whole group, so every computer in the next group waits behind it. Refreshes over many machines should not stall because one machine answers slowly. The limit on concurrent queries should stay the same.

Today unitPropertiesOfComputers groups the non-local requests by Remote, copies the groups into a work vector, and walks it in slices of kMaxThreads (32). Each slice starts one jthread per remote, and the jthreads join when the slice's vector goes out of scope. Only then does the next slice start. So the slowest remote in a slice sets the pace for the whole slice, and one hanging computer leaves up to 31 thread slots idle.

I'll start min(work.size(), kMaxThreads) workers once and have each pull the next remote index from a shared std::atomic<std::size_t> until the indices run out. Then a slow computer ties up only its own thread while the others keep draining. I considered a thread pool, but it is more than this needs. The work vector can be const because nothing mutates it now. The jthreads still join at the end of the enclosing scope, before result is used. Each result index belongs to exactly one remote, so the workers never write the same slot. A test should hold one remote's query open and check that the remaining remotes still finish, with no more than 32 in flight at once.